The JPEG encoder does all its work on one thread, so encoding large pictures is slower than it needs to be on machines with spare cores. It should be able to split its passes into horizontal stripes and run them on whatever threads the caller offers. The result must be the same bytes as a one-thread encoding, whatever the picture size, chroma layout, quality or quantiser, and in whatever order the stripes finish. A stop request made while stripes are running must still end the encoding with nothing, without starting further passes. This matters because the program relies on repeatable output and on prompt cancellation.

Today `encode_jpeg` from a picture or from kept `DctPlanes` takes options, a size hint and an optional stop flag, and `make_dct_planes` a plane layout and an optional stop flag, and they do all their work in order on the calling thread. The existing tests check that plain rounding reproduces libjpeg's bytes, that output repeats exactly, that other decoders read it cleanly, and that a stop ends the newer loops. None of them says anything about threads, because there are none yet.

I want each heavy pass to be cut into stripes that a caller-supplied runner executes. Callers are the program's loaded picture and the benchmark, which pass the program's pool. The risk is determinism. The rate-distortion quantiser makes choices that chain across blocks, DC prediction runs along the scan, and the Huffman statistics are gathered over the whole image. If any of that leaks across a stripe boundary in a way that depends on which stripe finishes first, the bytes change from run to run. So the stripes have to be independent within a pass, and anything sequential has to be joined afterwards in a fixed order.

I am passing the runner in as a callable rather than letting the encoder own a pool, for two reasons. The program already has one shared pool sized for the machine. More importantly, a test can supply an adversarial runner of its own. An empty runner keeps today's behaviour: one thread, stripes in order. That serves as the reference.

The test I'll write encodes once with the default and treats those bytes as expected. It then compares them against three runners, each encoding from the picture directly and from planes made with the same runner:
- a pool with one helper (two threads),
- a pool with seven helpers (eight threads),
- a plain loop that runs the stripes in reverse.

The reverse loop matters most. A real pool may happen to finish stripes in order, but a reversed sequential run exposes any hidden dependence on order every time. The test covers both the rate-distortion quantiser and plain rounding, because rounding must still match libjpeg byte for byte.

The rows need to exercise stripe cutting. The large pictures should fall into two or three stripes, with grey, 4:4:4, 4:2:2 and 4:2:0 layouts. The 1501x1103 size leaves partial MCUs at the right and bottom edges, which is where boundary mistakes would show. The tiny cases (1x1, 35x39, 17x9) end up as a single stripe and catch off-by-one errors in how the stripe count is computed. Qualities run from 23 to 100, so that quantiser behaviour varies across the rows.

Cancellation needs its own test. A stop set mid-pass must make the whole encoding return empty, and no further pass may start. The test wraps the pool runner, counts how many passes have run, and sets the flag after any stripe of the chosen pass. It does this for passes 0 through 3 on a 4:2:0 q75 rate-distortion encoding from the picture. It then checks two things: the result is empty, and exactly `pass + 1` runs happened. This assumes that encoding makes at least four runner calls, which I should confirm against the final pass structure. The counter is only bumped after `pool.run` returns, so the workers read it while nothing writes it. Finally, the file's header comment gains "whatever threads their stripes run on", to match.